The wave-audio device code and its recording helper name their private data members with a trailing underscore, such as id_, format_ and recording_. Other parts of the project use an m_ prefix for members. The line-in signal class is one example, and it has the same inconsistency. Please bring these classes in line with the m_ convention so the codebase reads uniformly. Nothing may change in behaviour: MCI command handling, notifications, position advise, capture, save and discard must all work exactly as before. Public accessors keep their names.

Today WaveAudioDevice keeps its state in id_, format_, fileName_, advise_, recording_, recordTarget_, recordUserWord_ and saveFailed_. WaveRecording uses format_, source_, file_, workingFile_, onFault_, onProgress_, bytes_, fault_, stop_, ended_ and thread_. The code works. The only issue is that the suffix style doesn't match the m_ prefix the project otherwise aims for, and mixed styles make the code harder to read. The job is a pure rename, and the rule is that no logic is touched.

I'm doing this as a mechanical rename of each member to m_ plus its base name, so recording_ becomes m_recording, recordTarget_ becomes m_recordTarget, and so on. I considered renaming only the device file, or only the headers. Either would leave the header and the implementation disagreeing, and the build would break or the styles would stay mixed. So the headers, the device implementation and the recording implementation all change together. The line-in signal class has the same pattern in format_, tonePhase_, humPhase_ and noiseState_, so I'm converting it in the same pass. Its include of TunerCardDevice.h also moves below LineInWire.h so the includes read in order. Public accessors such as id(), format(), bytes(), fault(), capturing() and workingFile() keep their names, because callers rely on them.

There are a few places where a rename could go wrong. In record(), the lambdas capture with [=]. They get copies of id, faultTarget, advise and format that are taken from the members beforehand, so they don't capture this implicitly. I need to keep those local copies exactly as they are, named from m_id, m_recordTarget, m_advise and m_format. The lambda bodies must not start reading members directly, because that would change what the capture thread sees.

WaveRecording::begin assigns fields through made->. Those references become made->m_format, made->m_source and the rest. The capture thread is started through a self pointer, and the loop body reads m_stop, m_source, m_file, m_bytes and m_onProgress. The atomics keep their types, so the load semantics are unchanged. In end(), the order of setting the ended and stop flags, joining, syncing and closing has to stay identical.

I also need to watch for collisions. In WaveAudioDevice::set there's a local named format that previously sat next to the member format_. After the rename the member is m_format, and the local format stays a distinct name, so there's no shadowing. record() likewise has a local format copied from m_format. The constructor initializer becomes m_id(id). I'll probably grep the whole project for any remaining trailing-underscore references to these members, for example in tests or friend code, because anything missed would fail to compile rather than misbehave silently.

Since nothing functional changes, there's no new behaviour to pin down. The existing tests should still pass untouched and are the real check. They should cover record with notify followed by stop or a superseding record, position advise firing at its intervals, a save that fails and then has its data preserved by dropRecording (which skips discard when m_saveFailed is set), and status length reporting bytes in the current time format. A clean compile with no warnings is the other signal that the rename is complete.